The simulator's paced line always sends an answer's bytes back to back at the baud rate, so a client's handling of silence inside a frame is never exercised. Real devices sometimes pause between characters, and Modbus tolerates up to 1.5 characters of such silence. I want a user-set, fractional number of characters of silence between consecutive answer bytes, so that a client's frame-gap detection can be tested against it.

Today SerialLine::WritePaced takes the start time and, for each chunk, sleeps until start plus CharTime_ times the number of bytes sent including that chunk, then writes it. Bytes therefore follow each other with no idle time, and nothing the user sets can change that. The new setting is given in characters and may be fractional. I convert it once in the constructor to a Clock::duration, CharTime_ times the setting, with duration_cast, and keep it in a ByteGap_ member. The move constructor has to copy it too, and LineSettings needs a field for it. In WritePaced, each due time gains ByteGap_ times the number of bytes already sent. The first byte gets no extra delay, and every later byte slips by one more gap. This keeps the schedule absolute, so sleep jitter does not pile up the way it would if I slept a gap after each write.

With chunks above one, the gap would land only between chunks, which is not what the setting means. The option parsing therefore refuses a positive gap unless a baud rate is given and the chunk is 1. A gap of zero must reproduce today's timing exactly. A test should pin down that byte n of the answer arrives no earlier than start plus (n+1) character times plus n gaps.